With a large window icon, for example a 2048 x 2048 picture, the program dies at start-up on X11. The icon's pixels are passed at full size into the window's _NET_WM_ICON property, and the X server refuses a property that large. That refusal ends the program. The icon should be scaled down to a size the server accepts, with its aspect kept and edges that still look clean. A missing or broken icon file should still just leave the default icon. Nobody should have to hand-make a smaller icon file to get a running program.

SetWindowIcon loads kWindowIcon through TImage::Load and copies icon->pixels(). It wraps them in an SDL surface using sheet_width and sheet_height as they are, and hands that to SDL_SetWindowIcon. Nothing limits the size, so a 2048 x 2048 picture becomes a huge X property. The server rejects it, and the error ends the program. The fix is to shrink the pixels before the surface is made. I'll cap the longest side at 256 as kMaxIconSide, and ShrinkRgba will take w and h by reference so the call site gets the new size back.

I'll put the shrink in the image utilities next to SavePng, declared in the header, so a test can reach it without a window. I could ask the X server what it will take or skip the icon when it is too large. But a fixed cap is simple, and 256 is probably plenty for any desktop. For the scaling I'll use a box filter and not nearest sampling. Each output pixel covers the source rows from y*h/nh up to (y+1)*h/nh, and the same for columns, with at least one pixel so a block is never empty. Colours are weighted by alpha, so fully clear pixels, whatever RGB they hold, don't darken or tint the edges. Alpha itself is a plain rounded mean over the block. Where the whole block is clear, RGB stays zero.

Edge cases matter here. New sizes are w*max_side/side and h*max_side/side, computed in 64-bit and clamped to at least 1, so 4096 x 16 gives 256 x 1. A picture that already fits comes back unchanged. When w or h is not positive, or the buffer size isn't w*h*4, I return an empty vector and zero both sizes. The caller then returns early, just as it does for a missing file. Sums go in uint64 to be sure they cannot overflow. I'll need <algorithm> and <cstdint>.

Tests should pin down the output sizes for several shapes: 1x1, 256x256 exactly, a square 2048, very wide, very tall, and 300x200 giving 256x170. They should check that a plain picture stays plain. They should pin the weighting with two small cases. Opaque red next to a clear green gives red at alpha 128. Red at 255 mixed with blue at 85 gives 150, 0, 50, 170. A mismatched buffer should give nothing back and a width of 0.